The preprocessor and the driver report errors through a process-wide console that has to be set globally, and a fatal error ends the process. That makes tests swap global state or use death tests. Errors should instead come back to the caller as values, and the console should be passed in explicitly, so that tests and benchmarks can capture output in-process.

At present, Preprocess takes no console. PreprocessorRun::Fail writes "Preprocessor error: … in line n" straight to TheConsole(), and Preprocess returns false. So this fixture has to call SetConsole(&console) before the call and SetConsole(nullptr) after it. I want Preprocess to take a Console& and throw FatalError::Preprocessor built from the run's stored message and line. That matches how the rest of the pipeline now reports fatal errors, and it leaves exactly one place that formats them. Fail still sets failed_ first, so only the first error is recorded.

In the fixture I pass the CaptureConsole by reference. I catch the FatalError, write it with WriteFatalError, and set result to false, so the console output the test compares against is still the echoed file names followed by the error line. Text already written to the flat file stays there. The other preprocess test and the benchmark need the same change. The expected fixtures should still hold byte for byte.